Message boxes pick their icon in two separate places. The standard Qt message box has its own switch over the icon flags, and the skinned box asks a helper for a style pixmap. The two mappings can drift apart, and the standard box already differs from the skinned one: it ignores the special case where the end-of-run notice has no icon flag but still gets the information icon. I want one definition of which icon each flag combination means, shared by both boxes, so they always agree.

Today `IconoDeCaja(botones, tipo)` masks `botones` with 0x70 and returns a `QStyle::StandardPixmap` for the critical, question, exclamation and information flags. When none of them is set it returns SP_MessageBoxInformation for `tipo == 9` (the end-of-run notice) and SP_CustomBase otherwise. The skinned dialog treats SP_CustomBase as "no icon" and skips the image label. `DialogosQt::MsgBox` does not use this helper. It repeats the same 0x70 switch inline and sets `QMessageBox::Icon` values on the `QMessageBox`, leaving the icon unset in the default case. So there are two tables for the same mapping.

The two callers need different types, so the helper can't simply return a pixmap for both. I could write a second function that turns a StandardPixmap into a QMessageBox::Icon, but that adds a third place that knows the pairing. I'd rather have the helper return a small struct holding both views of the same icon, `caja` for the QMessageBox::Icon and `imagen` for the pixmap. Each case then names both at once and they can't diverge. The skinned box reads `.imagen` and keeps its SP_CustomBase check. MsgBox calls `setIcon(IconoDeCaja(botones).caja)`.

MsgBox has no kind code to pass, so `tipo` gets a default of 0. That keeps the end-of-run special case out of the standard box's behaviour. In the default branch the standard box now gets an explicit `QMessageBox::NoIcon` instead of no call at all. A freshly built QMessageBox probably starts at NoIcon anyway, which would make that equivalent, but I should confirm it. I also need to look for any other callers of `IconoDeCaja` that expect the old return type and update them to pick the field they need.

A test should cover each of the four flags, plus the no-flag case with `tipo` 9 and with another value. It should assert the pair returned, and check that both boxes get matching icons for the same flags. It should also check that stray bits outside 0x70 don't change the result.